The test helpers in several test files share the same short names inside their anonymous namespaces. In this traffic page test file it is `line`, which builds an app group from a key, a name and a list of pids. The traced-trace test file has a helper with exactly the same name and signature, and other files have clashes of their own. When these test sources are compiled together, the names collide and the build breaks. Each file's helpers should have names that cannot clash with another file's, and every test should behave exactly as it does now.

In this file, the anonymous namespace defines `AppGroup line(std::string key, std::string name, std::vector<uint32_t> pids)`. It fills in the key and the name and adds one member per pid. Almost every test calls it: the files-view start test, the status-notes cases, the look-up test, the rates test, the paces test, the pick-by-key test and the demo test. The files-view test also calls it only to pull out `.members[0]` and push one more process onto an existing line.

The problem is that an anonymous namespace only keeps names apart across separate translation units. If the test sources are combined into one unit, which is probably what the build now does or is about to do, every file's anonymous namespace is the same one. The traced-trace tests declare `line` with the identical parameter list, so that is a plain redefinition. Other files have a `line` with different parameters. Those would form an overload set and might happen to compile, but that is fragile and confusing. The same reasoning applies to `line_of`, `World`, `member` and `own_pid` in other test files. `own_pid` in particular is a likely name for something another file also declares at namespace scope.

I could wrap each file's helpers in a named namespace of its own, or exclude the test files from the combined build. Both options add structure or build configuration just to fix a naming accident. The smallest fix is to give each helper a name tied to its file. I am using `traffic_line` here, `traced_line` in the trace tests, `locked_line` in the locked page tests and `rule_line` plus `RuleWorld` in the rule engine tests. In the windows page tests, `window_member` and `our_pid` change, and that file's four-argument `line` stays as it is, because once the others are renamed its signature differs from what remains. Renaming keeps each file readable on its own and does not touch any production code.

The rename has to be complete within this file. That includes the loop in the files-view test that appends pids 10 through 15 and the later single push for pid 20, both of which call the helper only for its first member. If any call is missed, an ambiguous or missing-function error is likely once the files are combined, so I will search the file for any remaining bare `line(` call. Names such as the local variable `line` inside `rule_line`, or the member function `world.line("editor")` in the rule tests, are in a different scope and do not need to change.

No behaviour should change. The helper body stays the same, and so do the keys, names and pids every test passes in. Those values include the escaped Windows path `c:\\apps\\editor.exe`, the `card:Mail` key and the pid lists such as `{9, 4, 6}`. The expectations stay identical too: the starts count of 2, the stops list naming "Varnoke trace 1", the 9 pids in the restarted filter, and pid 20 ending up in the shared `pid_filter` without a new start.

The check is that the whole test suite builds when the test files share one unit and that every existing test in this file still passes unchanged. The re-aim case matters most. After the tenth member is added, `starts.size()` must stay at 2 and the filter must contain 20. That shows the renamed helper still builds members the same way. Nothing new needs testing. The existing assertions already pin down that the rename is purely mechanical.